Screen readers handle the one-unit scale window badly. The weight display has a description, but it does not read as a live value: it is unclear what a listener gets when the weight changes. The small Net and M indicators and the "Logging ..." message line have no description, so a listener hears "M" or "Net" with no context, or misses changes to the log line entirely. Every value label in this window should name what it shows and report its current text, the same way the monitor, parameter and calibration windows should.

Right now OneUnitWindow sets an accessible description only on weight_. net_, motion_ and logging_ are plain labels from makeLabel. In refresh(), weight_ and motion_ are updated with setText when the view's display text or motion text differs from what was last shown. Assistive technology reads a label's text as its name. So the weight reads as a bare number, and the "M" and "Net" captions read as meaningless single words with nothing to say which scale or quantity they belong to.

The same gap exists in the monitor, parameter and calibration windows. I want one shared helper, not per-window calls to setAccessibleName and setAccessibleDescription. describeValue() attaches the "what", and showValue() sets the text and keeps the accessible side in step. Both live in base/value_label.h, so every window treats a displayed value the same way. If I only patched the description here, the updates in refresh() would stay plain setText and could drift from whatever showValue does with the name. So both update sites move to showValue too. net_ keeps its fixed caption and is only shown or hidden, so describing it is enough. The logging_ label gets "Weight log". Where its text is later changed still needs a look, so that it goes through showValue as well.

Edge cases: refresh() only calls showValue when the text changed or nothing was shown yet. The first refresh therefore always sets the name. Visibility toggles on net_ and motion_ stay as they are, so a hidden indicator simply is not reported. A test should create the window and check the descriptions on weight_, net_, motion_ and logging_. It should then change the model's display and motion texts, refresh, and check that the accessible name follows the shown text.